Thumbnails are not built correctly for pictures that load with 48 or 64 bits per pixel, such as 16-bit-per-channel colour PNG or TIFF files. Only 16-bit grey pictures get converted to 8-bit RGB before resizing. The thumbnail list should show proper thumbnails for high-bit-depth colour pictures too, so users can browse them like any other image.

BuildFromPicture loads the file with LoadImageFile using a literal 10 for the bit depth. A 16 bpp result is treated as 10-bit grey and turned into a 24-bit buffer through Convert10BitToRgb, and the thumbnail is resized from that buffer. Every other depth goes straight into the resize, which expects 8-bit samples. So a 48 or 64 bpp picture, meaning 16-bit-per-channel RGB or RGBA, reaches the resize unconverted and probably comes out as garbage or not at all. The fix is a second branch for 48 and 64 bpp that reduces the picture into the same rgb buffer and points source at it. The existing path through 24-bit RGB already works, so the new depths reuse it rather than teaching the resize functions to read wide samples.

The 10 is now needed in two places, so I am giving it a named constant with a comment explaining it. The reduction helper takes that bit count so it scales samples the same way the 16-bit grey path does. That helper lives elsewhere, and I still need to check what it does on failure; the grey path also points source at rgb even when CreateBuffer fails. Tests should cover a 48 bpp and a 64 bpp picture producing a 24-bit thumbnail with the expected colours, and should confirm that 16 bpp grey and 8 or 24 bpp pictures behave as before.